The export window's test for the options dialog only covers a window built and shown by hand. It does not cover the window as users reach it from the Export menu entry. There it runs as its own modal window, and a double click on the export directory opens the options dialog on top of it. After that dialog closes, the export window has to come back as the same modal window, visible and showing the new export directory. The department the user selected and the output file name they typed must also still be there. Otherwise the user loses their choices and has to start the export again.

The current test, doubleClickDirectory_opensOptionsAndRefreshesLabel, builds a frmExp on the stack and shows it without a modal loop. It double clicks lbl_export and uses a one-step ModalScript that sets ExportDataPath and closes frmOpt. It then checks that the label text changed and the window is still visible. This never goes through the menu path. Users get the export window through the Export menu entry, where it runs in its own loop. The test also never checks that anything the user entered survives the trip through the options dialog. The classification dialog already has this kind of check: that it comes back with its choices after the windows it opens. I want the same for export.

So I will open the window with WindowOpenerFor(MenuCommand::Export) and let the ModalScript drive the whole sequence. The script has three steps. First, in frmExp, select the second entry of lst_abteilung and type "teil.mdb" into output_file. Second, in frmOpt, set ExportDataPath to a new directory under the data root and close the dialog. Third, in frmExp again, read the label, the visibility, the selection and the file name, then call onCommand(1) to end the window. That command probably closes the export window without exporting, but its exact meaning still needs a look. The script's seen list then has to be frmExp, frmOpt, frmExp in that order. This also states that the export window comes back as a modal window of its own after the options dialog.

The double click cannot happen directly inside the first step. If it did, the options dialog's loop would start before the step returns, and the script could not hand frmOpt to the next step. So I schedule it with QTimer::singleShot(0, window, ...). It then runs once the step has returned, inside the export window's own loop. Using the window as the timer's context also keeps the call from firing after the window is gone. The classification tests do the same through a small Later helper, but here a single inline call with a comment is enough.

I cannot assert inside the last step, because a failed QCOMPARE there would return from the lambda, not from the test. Instead I copy the label text, the visibility, and a combined flag for "second department selected and file name unchanged" into locals. I compare them after the opener returns. One edge case is that the first department must not count as a pass. That is why I select item 1, not item 0, and check that specific item. Another is that the label has to match the changed path exactly, not just differ from the old one.

The file needs QTimer and shell/ui/window_registry.h. The header comment should say that the export window is back with the new directory after the options dialog. If the test then fails, the export window itself needs a look. It may not come back as a modal window after the options dialog, or it may rebuild its list or clear the output file when it does.